The many-endings benchmark for the file list does not measure real type lookups. Its 100,000 files end in made-up endings like ".e000" to ".e499". The type database has no specific type for these, so it gives almost nothing to resolve per ending. The benchmark also reports only when every shown row has its type, not when the first answers reach the view. Now that the loader batches its answers and announces them only for the rows that asked, the benchmark should use endings the database really knows. It should start with the database cold and report how soon the first types appear.

Today manyEndings builds names like f000000.e000 with snprintf. It decides the directory is complete by checking that the last file exists, and it creates everything in this process. For the first page, paintsOfManyEndings measures two things: the time from show() to the first paint, and the time until every row on that page has its type. An ending like ".e123" is unknown to the type database, so the loader does very little per key. That hides the cost this benchmark is meant to expose. The single "all types shown" figure also says nothing about how quickly the first batch answers.

To get realistic endings, I collect them from QMimeDatabase().allMimeTypes(). I keep only glob patterns of the form "*." followed by ASCII letters and digits. That leaves out bracketed or wildcard patterns, non-ASCII ones, and multi-dot patterns like "*.tar.gz", whose key would not match a single ending from the first dot. I remove duplicates, sort the list, and trim it to 500 by repeatedly removing the entry in the middle, so both ends of the alphabet stay. Row i gets ending i % size, so consecutive rows in name order still cycle through the endings, and each page of the list brings new types.

Asking the database in the benchmark's own process would load it, and the measurement would start warm. So I do the creation in a forked child. I call fflush(stdout) before fork() so the "creating" message is not printed twice. The child leaves with _exit so it does not run the parent's exit handlers or Qt teardown. The parent waits for it with waitpid.

The file names now depend on the database's contents, so checking for the last file no longer works. Instead the child writes a marker file named dir + ".done" beside the directory, where it is not part of the listing. It creates the marker only after all files are made. Before creating anything, the child runs rm -rf on the directory, so an interrupted earlier run or the old ".eNNN" set is cleared rather than mixed in.

For the new figure, I connect to the list model's dataChanged and record the elapsed time on the first emission. I use -1 as the "not yet" sentinel. The QElapsedTimer therefore has to be declared before the connection so the lambda can capture it. It is still started just before show(), so both times are measured from the same point. The printed line adds "first answers after … ms" before the all-types time. The first-paint and page-scroll measurements stay as they are.

The loader now lingers briefly to gather more requests before sending a batch, and the model's changes now cover only the rows that asked. The benchmark should show whether that keeps the first answers within a frame or two on a cold database, and whether every page's types still arrive promptly. The exact dataChanged ranges are the unit test's job; it checks that each change stays within the asked page's rows and spans columns 0 to 2. Here I only need the timings to be honest about real types.